Two benchmark programs each carry their own identical copy of a `Median` helper over a vector of doubles: one times frame blocks, the other times process startup. Keep a single shared definition so that both tools compute medians the same way and a future fix happens in one place.

Today the frame benchmark defines `Median(std::vector<double>)` right after `TimeBlock`, and the startup benchmark defines the same function after `TimeStart`. Both take the vector by value and sort the copy. They return the middle element when the count is odd and the mean of the two middle elements when it is even. The copies are character-for-character identical, so any change to one would have to be mirrored by hand. I plan to move the function into a small shared header that both files include, next to `baseline.h` and `game_shell.h`, and delete the local definitions. Because the header is included from more than one translation unit, the definition must be `inline` or live in its own source file to avoid duplicate-symbol link errors.

The behaviour must not change. That means the same sort, the same odd/even rule, and passing by value so callers' vectors stay untouched. An empty vector is still not handled: it would read out of bounds, as it does now. I should check that both build targets can find the new header. Each file probably still needs `<algorithm>` for other uses, so that still needs a look. A small test should cover odd counts, even counts, unsorted input, and that the caller's vector is left in its original order.